Callers who need the rotation or gradient helper of a path have to dig through the image's path names themselves. Doing it by comparing against the built helper names breaks, because GIMP strips the trailing blank those names carry. We want a shared lookup. It should find a path's helper by rotation tattoo, or by draw group when the path is in one. It should return nothing when no helper exists or the tattoo is invalid.

Helper names are built by functions like qv_rotation_helper_name, qv_group_rotation_helper_name and qv_gradient_helper_name, and each carries a trailing blank. GIMP 2.10 drops that blank on store, so an exact string compare misses stored helpers. The header already says to use the queries instead. I'll add finders beside the queries that scan a name list with qv_name_query_number. The number ends at the first non-digit, so "Rotation-7" does not match tattoo 70, and a stripped name still matches. Probably other callers doing this by hand should move to these finders; that needs a look.

For rotation, a grouped owner (nonzero QV_NAME_GROUP) uses the group's helper via QV_NAME_GROUP_ROTATION, and an ungrouped owner uses QV_NAME_ROTATION_TATTOO. Tattoos below 1 return nothing, because ordinary names query as 0 and would otherwise match. The header needs <vector>. Tests should pin down an own helper, a longer tattoo with its blank kept, a group helper next to a gradient, an unknown group, and tattoo 0.